The grouped grid misbehaves in several everyday cases. setEditingAllowed(false) only switches off the view's edit triggers, so the class table, which must never be editable, can still write through to the model if anything asks. Turning word wrap on, or resizing a column, does not grow or shrink rows to fit long text. I want editing gated at the model too, and wrapped rows kept at the right height. I also want tests that pin down grids set up before their data set opens, a new record that cancel takes away, filter and sort surviving a refresh, and grouping any plain model.

Today GroupedTableView::setEditingAllowed stores the flag and swaps the tree's edit triggers between DoubleClicked/EditKeyPressed/AnyKeyPressed and NoEditTriggers. The proxy is never told. Whatever the proxy reports for flags() and accepts in setData probably comes straight from the source. For a QStandardItemModel that means every cell is editable, and a setData on the proxy writes through. The class table page relies on "never editable", and that should not depend on which triggers the view has. So setEditingAllowed should also tell the proxy_. The proxy then drops Qt::ItemIsEditable and refuses setData while editing is off. The banded and card views turn editing on, and there the normal F2 path has to keep working end to end.

Word wrap has the opposite problem. setWordWrap already turns wrapping on, turns uniform row heights off and stops eliding, but the tree keeps the row heights it computed before. Resizing a column has the same flaw: a wider or narrower section changes how many lines a long cell needs, yet nothing asks the tree to measure again. I would rather not re-lay the whole tree on every resize event from outside. Instead, setWordWrap calls doItemsLayout once, and the header's sectionResized is connected to a slot on GroupTreeView that re-lays wrapped rows. That slot only needs real work when wrapping is on.

The other scenarios are mostly about pinning behaviour that the window depends on. The window creates its grids and sets group fields, visible columns, captions and a sort field before the data set opens, when a page is first shown. Until then the proxy has zero columns and the footer reads "Jumlah: 0". Once the set opens, all of those settings must apply. Grouping, the two visible columns, the caption "Program Studi", the sort indicator on the right section, the full count and current row 0 should all show up, not be lost because there were no columns when they were set. Whether the current code already gets this right still needs a look when the test runs.

For append and cancel, the new empty record forms its own group "Kurikulum:  (1)", sorted first. The count goes to 21 and the grid's current source row follows the data set. Cancel must restore 20 records, the original two top groups, and agreement on the current row. For refresh, a filter on DOSEN plus a descending sort on NAMAKELAS must both survive, so the shown codes stay grouped and ordered as before and the footer still reads 5.

The plain-model test covers the edge cases I care about. Group text counts only rows in the group, and "Selasa" sorts before "Senin". The proxy refuses edits by default, both through flags and setData, and the source text stays "pagi". With editing allowed, F2, typing, then Return commits through the delegate; I need a processEvents because the commit lands on the next turn of the loop. For wrapping, a single visible column stretches with the grid. At 150 pixels the long row must more than double its plain height while the short row stays unchanged. At 700 pixels it must shrink below double again, which proves resizing re-lays rows.

While I am in these files I also bring the formatting in line with the project's formatter: spaced brace initialisers, single-space trailing comments, and wrapped long expressions. None of that changes behaviour.